Several sources around the server-certificate check, the connection setup, the settings loader and the test helpers do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. These files should match the formatter's output exactly, with no change in behaviour. Hand-laid tables whose grouping carries meaning should keep that grouping.

The behaviour in the certificate-check code is fine. The problem is layout. In the constructor, the initializer list sits on a line of its own although it fits on the signature line. `connectionString` and the "No private folder" throw in `prepare` are wrapped early and in an odd way. The "name mismatch" line in `reasons` runs past the limit. The `refusal` message about Encrypt=off is split in a way the formatter would not choose. The other files have the same issues: the `neededFor` call in the connection constructor is one overlong line, and the test-certificate helpers, the TDS server argument list and the certificate test each have lines too long or wrapped too short.

These files were probably written or edited without running clang-format, or under an older setting. Fixing them by hand would only drift again. So I am running the project's clang-format over each touched file and taking its output as it is. That keeps the result reproducible and lets a format check stay strict.

Mostly I take the formatter's output without argument, but in two places I stop and check. The `statusBits` table goes from one entry per line to two per line. That is a little less readable, but every entry is still a plain bit and reason pair, and nothing depends on the layout, so I accept it. The `knownSettingNames` table in the settings loader is different. It holds a grid of the original keys, followed by the certificate-related keys. If the formatter reflows it, that grouping is lost. I wrap that table in clang-format off and on comments and lay it out by hand, with "Label/Template" ending the old block and the three certificate keys on their own line. I use that escape only where the grouping says something, not as a way around the formatter in general.

The main risk is a change in meaning hidden in what looks like whitespace. In `refusal`, the two adjacent string literals that the formatter moves inside a new parenthesis still join into the same text. The ".arg(server).arg(port)" chain still applies to the same QStringLiteral. The "name mismatch" and "No private folder" messages keep their wording and their arguments. In the settings loader, the `for` over the CAFile and HostNameInCertificate pairs keeps the same two pairs in the same order. The initializer list for `newKey` keeps its elements in order. I will reread each reflowed expression to confirm that no argument moved to a different call.

No logic, signatures or callers change, so nothing else in the project needs to follow. Other files in the project may still be out of format. Those I leave for a separate pass rather than widening this one.

The existing tests pin the behaviour. These include the certificate test, which looks for the exact "The SQL Server %1 (port %2) " prefix and "the login and its password were not sent". They should pass unchanged, and because they check for those pieces of the message text, they guard against a change to those parts of a message string. The formatting itself is best pinned by running clang-format in dry-run mode with warnings treated as errors over these files. That run should report nothing, including inside the guarded settings table.